The test that checks the code-page table against iconv builds the UTF-8 input for each code point with its own hand-written encoder. That means the test relies on a second, private UTF-8 implementation that could quietly disagree with the one the project actually uses. The test should instead get the UTF-8 for every code point in the sweep from iconv itself, the same authority the table is generated from. Then a failure can only mean the table disagrees with iconv, not that the test's helper encoder has a bug.

Right now `Utf8Of` encodes a code point by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The test loops from 0x80 to 0x10FFFF, skips the surrogate range 0xD800–0xDFFF, and feeds `Utf8Of(cp)` into `Utf8ToCodePage`. It then compares the result against the GB18030 encoding iconv gave for that code point, against "\x80" for 0x20AC, or against "?". The whole point of the test is that the table must say what iconv says. Having the input side depend on a separate bit-twiddling encoder goes against that point.

I want iconv to produce the UTF-8 too, using a "UTF-8" from "UCS-4LE" converter. It is opened once before the loop, checked with ASSERT_NE against (iconv_t)-1, and closed after the loop. Opening it per code point would mean over a million iconv_open calls. `Utf8Of` will take the converter and reinterpret the char32_t as four input bytes. Using UCS-4LE assumes a little-endian host, and I think that matches what `IconvDecode` already does when it reads its output into a char32_t. An 8-byte output buffer is plenty, since UTF-8 needs at most four bytes for one code point.

Before each conversion I reset the converter's shift state with a null-input iconv call. UTF-8 output carries no state, but the reset costs little and keeps each call independent. If iconv fails, the helper returns an empty string. That makes the ASSERT_EQ fail with the hex code point in the message rather than hiding the problem, which is the behaviour I want if iconv ever refuses a valid scalar value.

One catch: the early ASSERT_NE return happens before the loop, and an ASSERT_EQ failure inside the loop returns before iconv_close runs. That leaks one handle on failure only, which is acceptable in a test. The expectations themselves stay as they are: the euro sign maps to 0x80, characters iconv knows map to their GB18030 bytes, and everything else maps to "?".